The whole run (output checks, set-up, loading a saved field, the steps, the end-of-run outputs and the summary) lives inside the batch runner. A second front end, such as the window, cannot drive a computation with the same measurements and outputs without copying it. The run should be shareable by any front end, and the batch program should behave as it does today.

Today main in viruraz-batch parses the options, ignores SIGXFSZ, and hands everything to viruraz::batch::run_batch. That function writes its messages, progress display and prefix straight to stderr as the batch tool's own. On an escaped std::exception main prints the message and returns batch::kExitWriteFailed. I am moving the run into a shared run module with open, steps and finish, and an execute that does all three. Everything that is specific to the front end has to come in from outside: how a message is said, where progress goes, whether that is a terminal, and the line prefix.

So main builds a Front. Its say prints "viruraz-batch: " plus the text to stderr. Progress goes to stderr, it is a terminal exactly when isatty(STDERR_FILENO) returns 1, and the prefix is "viruraz-batch: ". Main then calls run::execute with g_signal and takes the exit constant from run. This needs <string> and <unistd.h>, and the header include moves to run/run.hpp. A test should pin down that the batch output and exit codes are unchanged, including a write failure and a signal ending the run.